Reading a graphics document is slower than it needs to be. When the document is read, every profile's slider values are put on each slider's grid, so that every Apply writes the same bytes whichever profile the pages show. Profiles mostly hold the same values, yet each one is parsed, clamped and formatted again for every profile. That cost grows with the number of profiles. The result must stay exactly as it is. Each value lands on its own slider's grid, and a value that is no number is left untouched so that showing its profile can still report it.

Right now Read loops over d.optis and, for each slider from OptiSliders() that the profile has, calls PutOnSlider inside a try. PutOnSlider computes the position with OptiSliderPosition, clamps it to min and max, and writes back FormatFloat(format, position * multiplier). A throw means the value is no number, and it is left as it was. The work repeats for identical inputs, because profiles share most of their values.

I'll split PutOnSlider into a pure OnSlider(value, slider) that returns the formatted string. Read will keep one unordered_map per slider index, from the raw value to an optional result, where nullopt marks a value that threw. try_emplace on the raw value tells me whether it is new. Only then do I call OnSlider, and I assign the result only if one exists. The cache has to be per slider and not global. The same text, say "0.73", maps to different strings on sliders with different multipliers, ranges or formats, so lod and far_clip must not share an entry. Keying on the original value before it is overwritten matters too. I take a reference to the field, look up with its current text, then replace it. Failures are cached as nullopt so a bad value like "far" is not re-parsed and still stays "far". PutOnSlider remains a thin wrapper over OnSlider, since other code probably still calls it.

The test should pin down that a value shared by two profiles ends up on the grid for both, e.g. 0.73 becomes "0.7" for Low and High lod. The same raw text on far_clip must come out on far_clip's own grid, "10000", not lod's result. A non-number on another slider, near_clip = far, must stay "far".